The page search misses text that lives only in the help of a single list entry. With a combobox entry tooltip like "Gets builds a week before everyone", typing "week before" should find the page that holds that list, so users can locate an option from its description.

Right now `shows` handles a QComboBox by walking `itemText(i)` for each index and calling `holds` against the search text. Only the visible entry titles are matched. The help text that an XML `<entry>` carries as its tooltip is never looked at, so a search for words that only appear there finds nothing. The page holding the list is then not offered as a result.

I'll keep the QComboBox branch as it is and, just before the loop, try a `dynamic_cast` to `CComboBox`. When that works, I ask `entryAt(i)` for the `CComboBoxItem` and check `getTessaryDetails()` with `holds`. I'm assuming that accessor returns the entry's help text. The name is unclear, so that still needs confirming. A plain QComboBox, or a null entry, just skips this step, which keeps other combo boxes working. A test should build a two-page definition with the tooltip on the second page's entry. After searching "week before", the only visible row should be "Second", that page should be shown, and no modal should appear.